Older installations stored the manager's password in the settings store, hidden but reversible, under a key per database address. Current versions keep passwords in the secret store, but that old value stays behind indefinitely. After a successful login on a server, its old stored password should be removed, whether the login happens at start-up or from the settings page. A refused login should leave it alone, and values kept for other servers should not change. Otherwise a recoverable password remains on disk long after it stopped being used.

The console now keeps remembered passwords in a secret store that `ConsoleSession::setSecretStore` can swap. Older installations instead wrote the password into the settings store under a key made of the odd spelling "ManagerPasssowrd" plus the database address. Nothing cleans up those entries, so every upgraded installation keeps one. The name must be matched exactly as it was written; why it is spelled that way is unclear. The natural moment to remove it is a login that `ConsoleSession::login` reports as `LoginStatus::LoggedIn`. At that point the password has proven itself against the server and the secret store can take over.

I want the removal tied to the login outcome, not to the place it comes from. Both `LoginPlace::StartUp` and `LoginPlace::SettingsPage` should clear it. Removing it at start-up alone would miss users who log in from the settings page. Removing it on every configure, even before a login, would throw away the only copy when the server refuses the password or cannot be reached. So a refused login keeps the value. The key is built from the configured `databaseAddress`, so only that server's entry goes. An entry for another address belongs to a login on that server.

There is an ordering concern. The settings page probably remembers the new login right after it succeeds. If that path still writes the old key, the cleanup is undone at once. I need to check what the settings page's remember step writes and make sure it never touches the old key. The removal should probably run after that step, or the remember step should stop writing it.

The test uses a temporary settings folder and writes two old entries, for 10.0.0.9 and 10.0.0.10. It points a `ConsoleSession` with a `MemorySecretStore` at 10.0.0.9 and a sqlite test database, opens the database, and logs in. Three rows cover a start-up login, a settings-page login, and a refused login with a wrong password. After the login settles, the test checks that the 10.0.0.9 entry is gone only when the login succeeded. It also checks that the 10.0.0.10 entry reads back unchanged in every case.